Two test runs of the database tests on the same machine at the same time can collide. Each test's scratch folder under the temp directory is named only from the suite and test name. One run's cleanup can then wipe or corrupt the other's files, causing flaky failures. Each run should get its own folder.

Right now the fixture builds `path_` from `::testing::TempDir()` plus "tarvex_db_" and the suite and test name, with slashes replaced by underscores. It then calls `remove_all` on that path and recreates it. Because the name depends only on the test identity, two concurrent runs on one machine (say two build trees, or a CI job next to a developer's run) land on the same folder. One run's `remove_all` deletes the other's live database files mid-test.

The cheapest distinguishing value is the process id. I'll put `::getpid()` into the folder name between the prefix and the test name, which means including `<unistd.h>`. A random suffix would also work, but it makes folders harder to match to a run and harder to find when debugging. The pid stays stable for one run and differs between concurrent runs. Pid reuse after a process exits is harmless, since the setup clears the folder anyway. `getpid` is POSIX, so a Windows build would probably need a look. Old folders named without the pid are no longer touched. That is fine, but worth remembering when tidying up. There is nothing new to test beyond the existing suite. A manual check of two parallel runs would confirm they no longer interfere.